The access specifiers and the signals section in the MemoEdit class declaration are indented by two spaces. That does not match the flush-left style wanted for the header. They should line up with the class keyword so formatting stays consistent and formatter runs produce no churn.

MemoEdit declares its public, signals, protected and private sections with a two-space indent before each label. The members under them use four spaces. The class keyword sits at column zero, so the labels fall between the two levels. This is probably how a formatter configured with a negative access-modifier offset lays things out, or it is simply a hand-written habit. Either way it differs from the flush-left form wanted here. Nothing about behaviour is wrong. The whole issue is appearance and consistency.

I am moving the four labels to column zero and leaving the member lines and comments untouched. The signals label needs no special handling because moc parses it the same at any indentation. Other headers in the project probably carry the same indentation, and the formatter configuration may need its access-modifier offset adjusted so a later format pass keeps the new layout. Both are worth checking. No test can pin a whitespace change. A format check or a clean rebuild that runs moc is enough.